The layout library's host interface and free functions use lowerCamelCase (loadStyleSheet, loadText, tokenizeCss, openFont, lower, trim, namedColor), while most of the rest of the code uses PascalCase (ParseColor, ResolveUrl, ParseStyleSheet). The names should follow one convention. The cascade tests have to keep compiling and overriding the host hooks under the new names, so the tests keep guarding host-supplied sheets and tokenizing.

The layout host interface is being renamed to PascalCase: loadStyleSheet becomes LoadStyleSheet, loadText becomes LoadText, and the font hooks follow the same pattern, while loadImage becomes OpenImage. The CSS helpers change too, with tokenizeCss becoming TokenizeCss and lower, trim and namedColor becoming Lower, Trim and NamedColor. StyleEngine::LoadLinked now calls host_->LoadStyleSheet, and the GDI and PDF hosts override the new names. This cascade test file still has SharedSheetHost and the local ParsingHost overriding loadStyleSheet, and it still calls layout::tokenizeCss. Because those overrides carry the override keyword, they fail to compile once the base virtual is renamed. That failure is useful: a stale hook cannot silently stop being called.

I only rename these uses, keeping the signatures and bodies exactly as they are, so SharedSheetHost still hands back one shared sheet and ParsingHost still records every URL it is asked for. Keeping a lowercase alias in the base class would let old hosts slip by without overriding anything, so I am not doing that. No new test is needed. The existing ones already check that host-supplied sheets are used as given, that their imports are followed, and the tokenizer's token texts, and they should pass unchanged. Other test helpers probably still use the old names, such as hosts that override loadText or call tokenizeCss elsewhere. I still need to look through those.